The Hong Kong rows 四歸一 (a suit kind held four times, spread over its pong and a chow) and 四歸二 (spread over the pair and two chows) are refused for hands that do spread the kind. Examples are 1122233345p 345s winning on 3p (11 222 333 345 345) and 234m 666677888m 9m winning on 8m (88 234 666 678 789). They are refused because the check is tied to the chows the scorer happens to read. Both rows should be awarded whenever some real split of the hand, melds included, spreads the kind. The tests should pin this down so players are not short-changed.

Today ScoreFourSpread walks each suit kind with h.all[k] == 4 and counts the set chows that hold it. It also builds a RowSets from the hand chows among them. For 四歸二 it needs two covering chows, the kind as a pair candidate, and that built set to Hold(). For 四歸一 it needs exactly one covering chow, the kind in the pongs, and the set plus Pong(k) to Hold(). The chows come from the greedy reading, and that reading need not match any real split. In 1122233345p 345s the reading takes 123p. With 333p beside it nothing holds, so the row is dropped. The true split is 11 222 333 345 345, where 3p sits in its pong and in 345p. The existing test cases even assert these wrong answers as "in no split", so those rows have to be rewritten, not just extended.

For 四歸一 I will stop trusting the read chow. Instead I try every chow position that can hold k within its suit, from max(base, k-2) to min(k, base+6), and ask RowSets whether that chow together with Pong(k) holds. If any position does, the row stands. The comment says a meld that is the pong or such a chow must be that set, because the hand's own copies could not also make both. I still need to confirm that RowSets' Chow and Pong accept a set supplied by a meld.

For 四歸二 I want no split check at all. If the kind works as the pair, two copies remain. A pong would need three, so every split of the rest must put those two copies in two chows, and copies in melded chows are among those two. So cover >= 2 and IsPairCandidate(k) are enough. This removes RowSets from that branch, and the per-chow HandChow bookkeeping goes with it. The search keeps going past a kind whose pong and chow no split holds, and the first kind that holds decides. Using std::max and std::min means including <algorithm>.

There are several edge cases. The pong may be melded, the chow may be melded, or both, and one of the two 四歸二 chows may be melded. All of these should still flag. A kong of the kind is four copies in one set and spreads nothing, so a hand with kong 5m must flag neither row. I also want a hand whose four-held kinds only split as chows: 334444555566m 9p splits only as 345 345 456 456, so neither row should flag even though chows cover 4m and 5m.

On tests, I am pulling the four old rows out of SetRowsNeedTheirSetsInARealSplit. They go into a dedicated test that checks both flags on each hand, so a hand that earns one row must not earn the other. It covers the two corrected hands, the melded variants, and the two "neither" hands. I am also adding both rows to the property test EverySetRowFlaggedHasASplitThatHoldsIt. For each kind, its count there is the hand plus melds, where a melded pong adds three and a melded chow one. It counts chows in the split set list that hold the kind. It accepts 四歸一 when the split has the kind's pong and exactly one such chow. It accepts 四歸二 when the pair is the kind and there are exactly two.

That property check is what guards against over-awarding now that the 四歸二 branch does no split search. If my argument about the pair were wrong, some generated hand would be flagged without a split that holds it, and the property test would catch it.